The gate that opens chosen outside files now reports a refusal and its reason instead of throwing. The backup tests still call it the old way, so a refused file would go unnoticed and the tests would check the wrong thing. They should fail clearly, with the gate's reason.

Opening an outside file through AbrirBaseArchivo now takes a RechazoArchivo and returns a bool, and callers like AbrirCopiaAjena read rechazo.texto rather than catching ErrorBaseDatos. Here, ContarFilas opens the file, counts the rows in Datos, closes and reconnects to QSQLITE. The "abierto" case builds a database with gaps and opens it so the backup runs against a file in use. Both still call it with one argument, so they would no longer stop on a refusal. Even where that still compiles, a refusal would be dropped.

I use the shared test helper, which throws ErrorBaseDatos carrying the gate's text, and do not check the bool at each call. ContarFilas returns an int, so QVERIFY cannot be used inside it, and a throw fails the test with a readable description. The test's expectations stay as they are. Only the way the file is opened changes.